When an activation run stops by itself because it has met its tolerances, the wire and the force/moment read-out show whatever state the last iteration reached, not the loads at full engagement. Users want that final state refined automatically. They also want a checkbox on the Calculation page of the options dialog to turn the refinement off, and they want that choice remembered between sessions.

Today the Calculation page of TTorvikOptions has the Auto Stop checkbox, the tolerance edits and the wire-in-bracket radio group. Load copies s.Activation into those controls and TakeBack reads them back. The activation settings are also written to the "Calculation" section of the ini file. The main form is gaining a step that refines the loads when the run stops at its tolerances. That step checks a new RefineLoads flag in the activation settings, and it needs a control on this page. I'm adding a second checkbox under Auto Stop, named "RefineLoads", with the caption "Re&fine the loads when the run stops". It gets a hint in the same "##…|" form as its neighbours. It belongs next to Auto Stop because it only matters when the run stops on its own. I'm keeping the default at the settings layer: a file without the key reads as on, and an unreadable value also falls back to on. That way the dialog only mirrors the value and adds no fallback of its own.

Load sets the box from s.Activation.RefineLoads, and TakeBack writes it back unconditionally, the same way AutoStop works. The header needs the FRefineLoads member. The options test should check the name and caption. It should load false and see the box unchecked, then tick the box, press OK, and find true in the settings. The settings tests should cover the default, the written "Refine Loads" key after "Target", a round trip, and the fallback for bad values.